The preset list in the browser cannot be scrolled with the mouse wheel or a trackpad in the way users expect, so in the shipped bank of 64 presets most rows stay out of reach. The wheel should scroll the rows between the first and the last. One notch should move more than one row and less than two. A trackpad's many small steps should add up to the same distance. Scrolling should stop with the last row flush at the bottom edge, leave lists that fit alone, keep the hover under the pointer, and never select, load or audition anything.

The list draws its own rows: each is 66 px tall, the first starts at y 84, and the band they live in ends at y 648, which leaves 564 px of visible rows. The shipped bank has 64 entries, far more than fit. The list has a `scrollOffset`, and `rowAt` and `hoverRow` are in list coordinates. How the wheel reaches that offset, if it reaches it at all, is what I am fixing. A host or the desktop delivers wheel events to the peer, and on Linux a mouse notch arrives as 50/256 of JUCE's wheel unit. So any scaling has to be worked out against that figure, not against a nominal 1.0.

One option is to wrap the list in a `juce::Viewport`. I don't want that. The list already paints its band, hover highlight and audition box, and does its own hit-testing in its own coordinates. A viewport would move all of that into a child, bring its own scrollbar and change what `rowAt` means. I'd rather handle `mouseWheelMove` in the list itself. I'll turn `deltaY` into pixels with a factor that makes one Linux notch land between 66 and 132 px. I'll keep the fractional remainder so that forty smooth trackpad steps of a fortieth of a notch add up to the same offset, within a pixel, as one discrete notch. Stepping by whole rows per event would be simpler, but it would make small trackpad deltas either do nothing or jump.

The clamp runs from 0 to the larger of 0 and rows × 66 − 564. At the top, wheeling up changes nothing. At the bottom, the last row's lower edge sits at y 648 and stays there however much more the wheel turns. The clamp must act on the stored position itself, not on a running total that keeps growing past the end. Otherwise the first notch back up would be swallowed paying off the overshoot, and it has to move the list at once, by exactly one notch. A list of eight rows is 528 px, shorter than the band, so its maximum is 0 and the wheel leaves it alone.

When the rows move under a still pointer, the hovered row changes. After each scroll I'll recompute `hoverRow` from the event position with `rowAt`, so the highlight follows the row actually under the mouse. I'll also repaint. Scrolling must not touch the selection, loading or audition callbacks.

The tests should send the wheel the way the desktop does, through the peer's `handleMouseWheel` on a list that has been added to the desktop. That exercises JUCE's real routing and scaling rather than calling `mouseWheelMove` directly. They need a display and should skip without one. They should pin down several things. Wheeling up at the top leaves the offset at zero. One notch moves more than 66 and less than 132 px. Forty smooth steps match a notch. A hundred notches stop at 66 × 64 − 564, with row 63 at y 647, nothing painted below the last row and "64" drawn in its place, which is worth a snapshot. One notch back moves by exactly one notch. A hundred notches up return to zero, with "01" in the first row. Nothing is selected, loaded or auditioned along the way.

A second test should check that the hover follows the rows after a wheel at the pointer. It should also check that an eight-row list does not scroll.